When the map draws a solar eclipse's shadow, hovering over or clicking a point tells nothing about the eclipse there. The status line and the point card show position, place and sky, but not how much of the Sun is covered at that spot. Users exploring an eclipse want to point anywhere on the shadow and read the local coverage right away. Separately, a note can now appear along the map's top edge, and a status line placed at the top must not sit on top of it.

Right now showPointStatus builds its text with PointReadout and nothing more. When the pointer is near the bottom, it places the status strip at the very top of the paint box, at y 0. cardView and ShowPointCard fill the card's View with the point, the user's position, the frame and the degree format. Neither one knows about the eclipse the map is drawing.

Every consumer should get the local coverage from one place, sunCoverAt(point). It returns an optional LocalShadow only while "Eclipse Shadow" draws a solar eclipse, so the callers stay plain. In the status line I add a three-space separator and then call AppendSunCover. If that appends nothing, probably because the Sun is down or uncovered there, I trim the separator back off so the line doesn't end in stray blanks. The card gets the value through its View's sunCover. ShowPointCard overwrites view.point after calling cardView, so it has to recompute sunCover for the new point. Otherwise the card would show the coverage of the previous point. The card handles the fallback wording itself.

For placement, the top position now starts below EngineNote's height while that note is visible, and at 0 otherwise. The geometry check still avoids resetting geometry that hasn't changed. Tests should pin several cases. The status text should carry the cover only while a solar shadow is drawn. The separator should be trimmed when AppendSunCover writes nothing. The card opened on a new point should show that point's cover, not the old one's. The status strip's top y should equal EngineNote's height while the note shows, and be 0 once the note is gone.